The command-line parser rejects short options whose value is written directly after the flag, such as "-j1" or "-t3-5", and reports "unknown option". Users expect the usual getopt-style attached form to work just like "-j 1", so it should be accepted.

Right now parseCliOptions only handles an inline value when there is an '=' form. After that it looks up the whole argument with findOption. So "-j1" is searched for literally, no spec matches, and we fail with "unknown option '%1'". Nothing tries splitting a short flag from an attached value. I want a fallback that runs only when the full lookup fails and no inline value has already been pulled out. It applies when the argument is longer than two characters, starts with a single dash, and does not start with "--". In that case I look up the first two characters. If they match a spec that takes a value, I treat the rest as the value and mark it inline, so the code after that consumes it the same way it consumes the '=' form.

I try the exact match first so that an existing option spelled like "-ab" still takes priority over the split. I only split when the short option takes a value. A boolean flag followed by extra characters stays an error, which avoids quietly reading "-vx" as something else. Long options are excluded so that "--jobs1" is not misread. Values that themselves hold dashes, as in "-t3-5", have to pass through unchanged. Tests should cover "-j1", "-t3-5", "-j 1" still working, a value-less short flag with a suffix still erroring, and an unknown long option still reporting the original argument text.